Several reports get slow as the stock card and the sales lines grow: the summary's sale count, the cashier report (per cashier, per hour, per payment method), the stock-on-a-past-date report and the purchase suggestion all scan the raw posted lines or the whole card for every run. I want them to read figures kept per day instead, so that long periods and big databases stay quick. The numbers must not change: sales count, net, discounts, returns, cash differences, stock and cost on a past day must equal what a straight reading of the posted lines and the card gives.

Right now `ringkasanSQL` takes the figures from `dailyFactsSQL`, which is already kept per day. The sale count is the exception: it goes back to `jual`, filtering posted headers in the period and warehouse that have at least one `jualdetail` row. `kasirSQL` is worse. All three of its views run `SalesFactsSQL`, one row per posted sale or return line, and then group it by document, by `jam`, or by `iduser`. `persediaanSQL` works out a past date's stock as the kept balance less the card's rows after that date. For the cost it runs a correlated subquery per item on `kartu_stok`, taking the last row's `hpp`, or `harga_in` for a purchase row. `saranBeliSQL` adds up `stok_out` of the sale rows on the card. Every one of these grows with the card or the line tables instead of with days.

My plan is to keep two more summaries next to `jual_harian`, maintained by the same card triggers and rebuilt by `RebuildJualHarian`. The first is a per-day, hour, warehouse and user table of sales, with one row per document. It carries `jumlah`, `netto`, `diskon` and `retur`. The second is a per-day, warehouse and item movement table carrying `gerak`, plus the `hpp` of that day's first booking. Nothing else suggests itself. `SalesFactsSQL` is the straight reading itself, and `jual_harian` has no hour or user in it.

With those tables the cashier and hour views become plain sums over the kept rows. The per-cashier view groups them by `iduser` first, then joins `user` and the shift differences, which still come from `shift_kasir` as before. The per-hour view drops hours whose sale count nets to zero, so hours holding only returns disappear. One thing does change: the hour is now the hour the sale was booked on the card, not whatever hour `SalesFactsSQL` reports. That is probably fine, but the tests' `setTimes` has to move the card rows' times along with `tgledit`. The payment-method view does not need the facts at all. A sale's total is its header's `subtotal` less the percentage and the flat note discount, with nulls treated as zero. That keeps the posted, period, warehouse and has-lines conditions, and it joins `termin` through the header's own `idtermin`. The summary's count becomes the kept `jumlah`.

For the stock report's cost on a past day, I take the first movement after that day. The cost kept with it is what the card held before that movement, which is exactly the cost on the day. If nothing has moved since, today's `hargapokok` applies. I pick that row through min over the date joined to the `hpp` string. That works because the dates sort as text, and an empty `hpp` turns into null so the fallback kicks in. The "after" subquery now also gets the warehouse filter. The purchase suggestion reads `qty` from `jual_harian` over the same inclusive window as before, keeping only items with `terjual` above zero.

Around these queries, the seeding truncates the new tables and `LaporanTables` lists them, so the installed check notices when they are missing. The header comment of `RebuildJualHarian` needs to name the new tables, and the comment on `SalesFactsSQL` needs to say that it is now the reference the kept tables must match. The triggers in the schema also still need a look. They have to keep both tables current when documents are posted, unposted or returned.

The tests should pin down equality with the straight reading. Per day, warehouse and user, the kept count, net, discounts and returns must match what `SalesFactsSQL` gives. Per day and hour, the count must match the distinct sale documents on the card. Per day, warehouse and item, the kept movement must match the card. All three must stay at zero through the existing random posting, unposting and returns, and the hour test's expected buckets must follow the card times.